Today, contacts can only be brought into the address book from a mail program's contacts folder. There is no way to pick individual vCard or CSV files, such as an export from a phone or a spreadsheet, and import them. A File > Import command is wanted that takes the chosen vCard and CSV files and adds their contacts to the address book. It should then add their birthdays and anniversaries to Dates. Before a CSV file is read in, the user should see how its columns will be read, with its first rows, and confirm. Files that cannot be read are reported, and the other files are still imported.

Right now `importMailContacts` does everything: it gathers the card files of a contacts tree, asks about duplicates, and fills one `ImportReport`. The per-file reader only understands vCards. Its replacement, `readContactFile`, also reads CSV and hands back named contacts with a location, so a row can be reported as file plus line. I'll split the part of `importMailContacts` that walks a list of files into a new `importContactFiles`. It takes the file list and a report to add to, so the folder import and the file import share one path. The report is passed in rather than returned because `importMailContacts` first records folder problems and `sourceRead` into it.

A caller that runs without questions, in the `runFileImport` quiet mode, needs an `askEach` flag. When it is false, every new contact is added without asking. Duplicates are probably skipped, but that rests on how `importContactFiles` handles them, which I still need to look at. `runFileImport` also needs to know which files gave nothing, so that it can leave them out of the dates pass and return them to its caller. For that I add `unreadFiles` to `ImportReport`. The dates pass compares the chosen paths against it in native-separator form, so `importContactFiles` has to store the shown form there, and I must check that it does. I also declare `FileImportTitle` here for the prompts.

Edge cases: a user who declines the preview of every chosen file leaves nothing chosen, and then nothing is imported. A cancelled import, or one whose source was not read, skips the dates pass. The dates summary is only told when something was read. Tests should pin down that an unreadable file is listed while the others are still imported. Quiet mode should add new contacts without prompting. A CSV file with no name column should be reported, not imported.